When a long reply arrives all at once, the Markdown block model converts every block to rich text in a single call. Rows are already revealed to the view a batch at a time, but that up-front conversion still blocks the window for one long stretch. Rendering should be spread over frames as well. While blocks wait to be re-rendered, their previous rows should stay on screen rather than vanish and reappear.

Other requests:
- A changed row should tell the view only which roles changed, so a growing paragraph updates just its text.
- Delegates need a `hardLines` role giving each row's line count before wrapping.
- The model should be able to bind directly to one row of a message's segments, through `segments` and `segmentIndex`, instead of being fed `content`.

Today `setContent` parses the text and walks the blocks from `firstParsed`, keeping those equal to what is in `m_rendered`. It finds the first block that differs and the row where it begins, which is `m_firstRow` or the end of `m_target`. It then truncates `m_target` there and renders every remaining block through `MarkdownInlineRenderer::toRichText` and `RichTextPieces::split` before calling `publish`. `revealMore` only publishes further rows of a target that is already complete. Reveal is therefore incremental, but rendering is not. For a reply that lands whole, the whole conversion happens inside one `setContent`, and that is the freeze.

I want rendering itself to be budgeted. I'll move the block loop into a `render(bool atLeastOne)` that stops once the block text it has handled would exceed a budget, which I set at four times `revealBudget()` since rendering a block costs roughly its length. `setContent` calls it without forcing progress. `revealMore` calls it with `atLeastOne`, so a block longer than the whole budget still gets a frame to itself and never stalls the model. The base class has to keep scheduling frames while blocks remain unrendered, even when the shown rows already match the target. For that I override `moreToCome`. I still need to check that `RevealingListModel` actually consults it before stopping its timer.

The alternative the code suggests is to truncate `m_target` at once as it does now and let rows refill. That would make a bubble briefly shrink and then grow back whenever an early block changes. Instead I keep the stale rows at the tail of `m_target` and track the boundary in a new `m_renderedRows`. The stale rows are dropped only when the first replacement block is actually rendered, or once rendering has caught up with all blocks.

This changes a few bounds. `fromRow` must fall back to `m_renderedRows`, not `m_target.size()`, because the target may now hold old rows. `firstChanged` must also be clamped to `m_rendered.size()`: `firstParsed` can now lie past what has been rendered, and without the clamp `remove` would get a negative count. In `revealMore` I capture `m_renderedRows` before rendering and publish from the smaller of that and `m_rows.size()`. That way newly rendered rows that replace already-shown stale ones are compared, not skipped.

The base `follow` now takes a function that returns the roles in which two rows differ, so `publish` compares each field of `Row`. A token appended to a paragraph then emits `dataChanged` for `RichTextRole` alone, and the delegate can keep its layout. I also add `hardLines`, the piece's count of `<br />` plus one, with its role and role name. The weight becomes the plain text size because `follow` now adds `rowCost` per row itself. For segment binding, a `SegmentFollower` member calls `setContent` with the followed text, and the two setters emit their notify signals only when it reports a change.

Tests should pin down several things:
- Content much longer than the budget is not fully rendered by `setContent`, yet after enough `revealMore` calls the rows equal a full render.
- Rows of a changed early block stay unchanged until that block is rendered again, and no trailing stale rows survive the end.
- A single block over budget still renders.
- Growing the last paragraph emits `dataChanged` with only `RichTextRole`.
- `hardLines` counts line breaks correctly.
- Switching `segmentIndex` updates `content`.

The event-tracing benchmark can show whether the longest single event shrinks.